Today, getting prayer times from almadex-cli means knowing a place's latitude and longitude and its time zone. That is awkward for anyone who only knows the city, for example Oran, Tizi Ouzou or Paris. I want to name the city and have the tool take its coordinates and zone from the packaged GeoNames data. An explicit --tz should still override the city's zone.

A name that fits several places, such as Tripoli, should be an error that lists how to pick each one. A name that fits no place should be an error too.

I also want a way to search places by the start of their name, in any case, with or without accents, and in French or Arabic where the data has those names.

Right now the prayer subcommand takes its place only from TPlaceOptions, meaning --lat and --lon. It calls check_given() and throws CLI::RequiredError("--tz") when no zone is given. It then parses latitude and longitude_west into the TPrayerRequest and hands the zone string to cli::parse_prayer_zone. So every run needs three pieces of information that a user who knows only a city name does not have at hand. Since the project can now read the packaged GeoNames index through almanac, the missing piece is the bridge from a name to a place and zone.

I'll add a --city option to prayer. It excludes --lat and --lon, so mixing them is a CLI11 usage error rather than a silent pick. The test expects exit status 2 for --city Oran --lat 35.

The callback splits on whether city is empty. Without a city, the old path runs unchanged: check_given, the --tz requirement, and the coordinate parsing. When --tz is present, parse_prayer_zone runs first in either case. Then, if a city was given, a new cli::set_city receives the name, whether a zone was already set, and the request. It fills the coordinates, and the city's own zone only if none was given. Passing that flag, rather than having set_city overwrite the zone, is what lets --city Oran --tz +01:00 report tz "+01:00".

I considered resolving the city into strings and reusing the lat/lon/tz parsing path. Filling the request directly avoids a round trip through text formatting, which could lose precision. The test checks that --city Oran gives the same output as --lat 35.69906 --lon -0.63588 --tz Africa/Algiers in JSON, CSV and text. That comparison depends on set_city producing exactly what the explicit path would, which is worth confirming once I write it.

Ambiguity and misses belong in set_city. A bare "Tripoli" must fail with status 1, print nothing on stdout, and list each candidate on stderr with the exact --city value that selects it, such as 'Tripoli, LY'. A name matching nothing says "No place is named '...'".

There is one subtlety. The prefix search would happily offer Tripoli for "Trip". For --city, though, I want a name that matches, not just one that begins the same way. The wording "is named" reflects that, and set_city probably needs to filter to equal names before deciding whether the result is ambiguous.

For discovery, a separate places subcommand takes a required QUERY and a --limit. The limit defaults to 20 and is checked as a decimal integer within CLI::Range(1, 1000). The subcommand also supports --json, and it prints through cli::places and cli::places_text, which live in a new cli/places.h. The empty-result message is "No place's name begins with '...'". I'll register add_places next to add_prayer in the subcommand list and add a --city example to the help footer. The existing loop that rejects empty option values should then cover --city and QUERY too, which is probably right: an empty city is not a meaningful request.

Tests should pin down several things:
- the places ranking and JSON fields, including Tizi Ouzou first with zone Africa/Algiers;
- accent folding, such as ghardaia and tromso;
- equivalence of --city output with explicit coordinates across formats;
- a --tz override;
- the 'tripoli, ly' disambiguation with the Libyan latitude and zone;
- the ambiguous and unknown errors with their exit codes;
- the mutual exclusion with --lat.